When the program crashes (segfault, bus error, divide fault, illegal instruction, abort), the terminal stays in raw mode and the user's shell is unusable. A signal exit can also hang on a stalled terminal while it waits for output to drain. The terminal should come back on every way out, including a crash from a stack overflow, and the signal should then still do whatever it did before, such as a sanitizer's report.

Today the console catches only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Its handler calls PutBackSettings, which uses tcsetattr with TCSADRAIN, then resets the signal to SIG_DFL and raises it again. Faults and SIGABRT are not caught at all. TCSADRAIN can block forever if the terminal is stopped by flow control, which is bad inside a handler. Since the raw settings only change input, TCSANOW is enough, both for putting settings back and for TakeIfForeground. Resetting to SIG_DFL also throws away any handler that was there before, such as a sanitizer's, so I keep each signal's previous sigaction in gPrevious and restore that instead.

Faults need care. A stack overflow leaves no stack to run the handler on, so I install the handlers with SA_ONSTACK and a static alternate stack. I still need to check that sigaltstack gets called for that buffer, probably per thread. A real fault from the running code (si_code > 0) happens again when the handler returns and the previous action is in place, so I don't raise it. A fault sent by kill or raise has si_code <= 0, and that one I raise again myself. Ignored signals stay ignored. Tests should check that the terminal comes back on SIGSEGV and SIGABRT, that the signal's earlier action still runs afterwards, and that restoring does not hang when output is stalled.